A picture that could not be drawn because the swap disk was full, and was then left out of a partial redraw such as a pan's band or an uncovered part of the window, stays out for good. When the disk has room again, panning or uncovering does not bring it back; only a zoom or a fit does. Also, when another status text such as the activity indicator's replaces the refusal message, the picture stays missing with nothing on the status line saying why. The picture should come back whole as soon as its rows can be read again, and be named again while it stays out.

At present, a pass that draws only part of the window calls left_off_screen before drawing a picture. That function reports whether the picture is on the refused list. It also sets a named flag when the stored refusal text is non-empty and belongs to this picture. draw_image_into_dib leaves the picture out of the part. It asks for a whole-window redraw only when named is false, which is meant to cover the case where a load has forgotten the words.

That flag is the cause of both faults. It looks at the stored refusal text, not at what the status line shows. So when the activity indicator's text takes the line, the flag still says "named", no redraw is asked for, and the picture is out with no explanation. The same flag blocks the retry. While the refusal is recorded, a part never asks for the whole window, so nothing tries the picture again after the disk frees up.

My fix is to drop the named check, so left_off_screen takes only the bitmap. Any partial pass that meets a refused picture then always calls redraw_whole_window. The whole-window pass either draws the picture whole, now that its rows can be had, or refuses it again and puts its words back on the status line. I considered comparing against the live status text instead, but that would still never retry after the disk recovers. Asking every time cannot loop. The whole-window pass holds all of every picture it shows, so block_holds_shown_part is true there and it never enters this branch or asks again. Printing passes are still excluded by the on_screen test. The comments at the top of the file and on redraw_whole_window need to say that the picture is tried again and comes back whole.

The unit test should cover three states of the status line: the words still there, forgotten by raster_display_forget_refusal, and replaced by the activity indicator's text. In each, a band draws nothing and asks for a redraw. The whole pass then draws nothing, asks nothing, and leaves the same words on the status line. Once the row is readable again, a band asks for a redraw and the whole pass draws every pixel. An end-to-end test should do the same with a pan and with an uncovered quarter of the map window.